Before a single shot, the window warns that it will clear the currently displayed test record. That no longer matches what happens: the current test's samples are deleted from the record file. The prompt should say that, including how many samples, in both Chinese and English.

The translation test has a row for the "window" message in the ORPEX context. It expects "单次测试将会清空当前显示的测试记录，是否继续？" to become "A single test will clear the currently displayed test record…". That text tells the user the display is cleared. What they actually lose is the current test's samples in the record file, so the question does not tell them what they are agreeing to. I'm rewording the source string to say that the single shot deletes the current test's %1 samples from the record file. The caller probably fills in the count with arg(). The English version keeps the same %1 placeholder, so the substitution works in both languages.

The string is the lookup key, so the call site that builds the prompt and the translation file both need the new wording. I still need to check those. If either keeps the old text, the lookup silently falls back to Chinese. This row should confirm that the new source text translates in the ORPEX context, that the %1 placeholder is kept, and that the English reads "A single shot will delete the %1 samples of the current test from the record file. Do you want to continue?". The other rows stay as they are.